The StartedProcess test is flaky. It reads the pid that a shell of its own prints for a backgrounded sleep and takes that pid straight away as "the sleeper". Right after the fork, though, that child is still a copy of /bin/sh and has not yet become sleep. A check that the taken process is running the expected program can then fail on a slow or loaded machine. The test should wait until the child really runs sleep before taking it.

Today Starter launches "/bin/sh -c 'sleep 60 & echo $!; wait'", reads one line within 10000 ms and stores std::stoi of it in sleeper. There is a race here. `$!` is known as soon as the shell forks, and the shell can echo it before the child has exec'd sleep. So the test that asks whether the child of its own process runs the expected program can catch the forked shell instead. Its verdict then depends on scheduling.

I'll keep the same shell and the same printed pid, and add a wait until the process actually runs the sleep binary. I'll poll /proc/<pid>/exe against SleepProgram() with fs::equivalent, using the error_code overload so that a missing or unreadable link counts as "not yet" and doesn't throw. I'll sleep 10 ms between tries with usleep, which needs unistd.h. The loop is bounded at 30000 ms using testing_support::MonotonicMs. If the deadline passes, sleeper stays 0, as it does when the read fails, and the test's own checks will report the failure.

SleepProgram is currently declared after Starter, so it has to move above it. Comparing against the canonical path from "command -v sleep", rather than checking only that the exe link changed, makes sure we wait for sleep itself and not some other intermediate exec. A wrapper sleep that execs something else would never match; I'll accept that on the systems the tests run on. The test should now take the pid only after its exe resolves to sleep.